The test helper that says which sound the media program's wrapper passes unchanged keeps its own copy of the resampler's input rules. The two copies can drift apart, so tests could wrongly pass or fail. There should be one definition of what the resampler accepts, shared by both.

Right now PassesUnchanged restates the resampler's accepted format by hand. The major type must be audio, the wave format must be PCM at 16 bits per sample, with 1 to 8 channels and a rate from 1000 to 384000 Hz. After that comes an optional exact-rate match. AudioResamplerFilter::CheckInputType spells out the same bounds in inverted form. If anyone changes one copy, the other silently disagrees. I am putting the rule into a shared predicate declared with the media-type helpers, not beside the resampler, so that programs built without libswresample can still ask what it would pass.

PassesUnchanged then becomes that predicate plus the rate check. Dereferencing waveFormat() there is fine because the predicate has already rejected a null format, and the && short-circuits first. CheckInputType maps the predicate to Ok or TypeNotAccepted. A test should pin the edges: 1000 and 384000 Hz pass while 999 and 384001 fail, 0 and 9 channels fail, non-16-bit and non-PCM formats fail, and rate 0 means any rate.